A handful of test and window source files are out of step with the project's formatting rules. Includes sit out of alphabetical order, for example the customer_accounts and core/ui headers. Some long lines go past the column limit. Some brace lists are wrapped by hand in a way the formatter would not produce. I want these files to match what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In the keyboard-details test, the two customer_accounts includes come after the purchase_orders ones, which breaks the alphabetical ordering the formatter enforces. The expected tab walk in TabReachesBackupBeforeTheRestoreBoxes is wrapped by hand and does not match how the formatter would pack it. Similar drift exists elsewhere. In the editor test, core/ui/Controls.h is placed after the reports include. The DemoScreen registration lists and the GridWayOut loop have lines near or over the limit. The order array in frmBackup is not column-aligned.

The fix is simply to run the project formatter over these files, or to hand-apply exactly its output. I'm not rewrapping to my own taste, because the next formatter pass would undo that. Nothing semantic moves. The tab-order strings keep the same sequence and count, the registration function lists keep their members, and the moved includes are self-contained headers, so reordering them should not change compilation. The existing tests are the check: the tab walk, window-fit and grid-exit tests should pass unchanged, which shows the edit is formatting only.